Scrolling a ScrollArea lays out its whole content again on every scroll step, even when only the offset changes and the content's size stays the same. With large content this makes scrolling slow. A scroll that keeps the size should only move the content, and scrollbar drawing should not recompute the widget state on every paint.

Right now clampAndUpdateScrollBars clamps offset_ and then always calls c->layout() on the content with a rect shifted by the offset. Every wheel tick or thumb drag goes through that full layout of the subtree, even though nothing but the position changed. Widget now offers moveBy, which records a shift that descendants read through rect(), so no subtree walk is needed. I compare the target rect with c->rect(). When the width and height match and the content does not need layout, I move it by the x and y difference. When the size changed, or needsLayout() is set, for example after a child was added or a resize, I still do a full layout, so pending layout is never skipped. repaint() stays at the end because moveBy leaves repainting to the caller.

In draw I also switch from state() to currentState(), the cached state the style was resolved with, so the scrollbar paint stops rebuilding the state on every paint. Tests should check that scrolling leaves the content's size and layout untouched while its rect and its children's rects move by the offset. They should also check that a content resize or a pending layout still goes through layout().